The sound-only playbin still decodes the picture stream of a media file even though it never shows it, which wastes work. The media control also cannot tell whether the open recording has a picture at all. Callers need that answer so something else can show the picture.

Today Playbin opens the file in a playbin, hands it our audio sink, and sets a "video-sink" only when one is supplied. Any picture stream still reaches a decoder, even though the picture, if there is one, is meant to be shown by a pipeline of its own. I want the playbin to skip decoding the "Video" stream and to record while it does so whether one was present. That flag is written from a streaming thread and read from the Qt side, so it has to be a std::atomic<bool> exposed through a hasPicture() accessor, not a plain bool.

Upstream, the media control base class gains a virtual hasPicture() that defaults to false. GstMediaControl copies the flag in chooseReading right after the playbin exists, before any switch to a decoded sound-only track can hide the picture, and clears it in close(). Tests should check that a file with video reports true, an audio-only file reports false, and the flag resets after close.